After a runtime app has been initialised and then destroyed, a later fatal error still goes to a handler tied to the dead app. That handler touches freed memory and can crash. Fatal errors raised after teardown should reach the reporter that was active before the app existed.

Initialise takes the current fatal reporter with SetFatalReporter(nullptr). It then installs a lambda that captures `this` and a copy of that reporter. The lambda bumps eventSuspendCount_ and forwards the text and caption. The destructor only clears the shutdown hook when initialised_ is set, so the fatal reporter keeps its dangling `this`. The cause is an asymmetry: one hook is undone on teardown and the other is not. The previous reporter also lives only inside the lambda, so there is nothing left to hand back.

My fix is to keep the outer reporter in a member, outerReporter_, and have the lambda call it through `this`. In the destructor, under the same initialised_ check, I restore it by moving it back into SetFatalReporter. The header needs the fatal header included and the new member declared. Nested apps restore correctly only if they are torn down in reverse order, which probably matches how previous_ is used. A test should initialise an app, destroy it, raise a fatal report, and check that the original reporter receives it.